The startup benchmark can only time the build it belongs to. When I change something that might speed up or slow down opening a large library, there is no direct way to compare my build with an earlier one on the same machine in the same session. Running each build's benchmark separately gives medians that are swamped by background load: a difference of a few percent disappears. I want to point the benchmark at another build's binary, by its path and with an optional number of starts, and get comparable timings for both, including their spread, so a small regression or gain can be judged with some confidence.

Today the benchmark's children are always started from QCoreApplication::applicationFilePath() inside startChild, so every timing is of this executable. The existing compare mode runs configurations of this build against each other and reports medians of its phases. Nothing lets me start a child from a different binary, which is what a before/after comparison of two builds needs.

The underlying problem is noise. If I run the benchmark for build A, then later for build B, any load that comes and goes between the two runs shifts one set of numbers and not the other. The fix is to interleave: in each round, start this build with the 50,000-game directory, then the other build with the same directory, then a bare window. A passing load then weighs on all three alike. The bare window also gives each build a ratio to bare, which cancels a good part of the machine's overall state.

To reach another binary, the smallest step is to give startChild a program argument that defaults to applicationFilePath(). Every existing call keeps its behaviour, and the new comparison passes the other path for one of the three starts. I prefer this to a separate helper that copies startChild's timing and output parsing, because two copies would drift apart. The other build has to understand the same --child lanvo DIR arguments and print the same report line, so it has to be a build of this same benchmark. The command-line comment says so.

For output I print the first quartile, median and third quartile of each set, not just medians, so the reader can see whether the spreads overlap. The quartile helper sorts a copy and indexes at size*quarter/4. That index stays in bounds for quarter 1 to 3 and returns 0 on an empty vector. Still, a zero or non-numeric count passed after the other build's path gives toInt() 0, so the vectors stay empty, and the median of empty vectors in the ratio lines is worth a look. The number of starts defaults to 40 when it is not given. The directory is made once with makeStartDirectory and shared by both builds, so they read identical data. The new branch in main needs at least three arguments and sits before the --prepare handling.

To check it, I run the comparison with the other path pointing at this same binary. The two builds' quartiles should overlap closely and the this-build/other-build ratio should sit near 1. I also check that the existing compare mode and the --child paths print exactly what they did before, since startChild's default keeps them unchanged.